zvpdfutil refuses to do anything when the PDF host is not found. Even `--help`, `--version`, a missing command word, or a bad command line only gets a message telling the user to install Adobe Acrobat. That message is wrong for this product, and it says nothing about where the host was looked for or how to point at it. What is wanted is this. Help, version and usage errors are answered without the host. The host-missing message names what is needed, where it was searched, and how to set the install folder. Options that change nothing in the given combination draw a warning. The hint text should refer to zvpdfwizard, not zvpdfwizard.exe.

At the moment `UtilProgram::run` checks `batch::IsHostInstalled()` first, right after the core-dump handling. If the check fails, it prints the fixed `kHostMissing` text about Adobe Acrobat and returns 1. This happens before global options or the command word are parsed. So on a machine without the host, `zvpdfutil --help`, `zvpdfutil sign -V` and every usage error are all hidden behind a message that points at the wrong software.

I will move the host check down, after the command is chosen and after its help and version screens are handled. Only a real run reaches the check. For the message I will use a shared `hostMissingMessage` that takes the result of `batch::hostSearch()`. That result gives the folder searched, if there is one, and whether `ZVPDF_INSTALL_DIR` configured it. The text can then differ between a configured folder, a folder from the installation record, and no folder at all. Putting the message in its own header lets other tools probably reuse it. Just before the host check I call the new virtual `warnAboutOptions`, so that warnings about ignored options still show when the host is missing. One example is -F or -u given without -C. The no-command hint drops ".exe".

The tests have to pin down several things. Help, version and a missing command must succeed, or fail with their usual text, whatever the host state is. Each host case must produce its own message: installed, empty configured folder, no record, and a record pointing elsewhere. The paths in that message are absolute and vary, so the test should match them with a pattern. The ignored-option warnings must appear for sign and verify and must not stop the run.